A batch of consoles can take a shared start state for its restarts. There is no way to snapshot one console in the batch, or to put one console back into a saved state, without rebuilding the batch or going through a standalone NES. Users doing search, branching or checkpointing over batched rollouts need a per-console snapshot and restore. It should behave like NES snapshots do, including rejecting an unusable snapshot without changing anything.

At present the batch binding exposes per-console reads such as getImg and getAudio, plus setStartState, which hands one snapshot to every console for its restarts. Nothing reads or writes a single console's full state. NESUnit already has getState, which takes an allocator callback, and setState, which takes a byte span. Exposing a console's state is mostly a matter of reaching the right unit safely.

For the read, I resolve the console through checkedIndex so a bad index fails before anything else happens. I then release the GIL and take the batch's busy() lock, so a step running on the worker pool cannot change the unit while I copy it. The state goes into a std::vector that the callback resizes. The py::bytes is built only after the GIL is back, because creating Python objects without it is not allowed. For the write, I view the incoming bytes as a string_view while I still hold the GIL, then release the GIL and lock busy() before calling setState. I am relying on the py::bytes argument staying alive for the whole call. I probably don't need to copy the bytes first.

A bad snapshot should raise ValueError and change nothing, as setStartState promises. That depends on NESUnit::setState checking the snapshot before it writes anything, which still needs a look. Tests should cover four things. A getState/setState round trip should give the same next observation. Out-of-range indices should raise. Garbage bytes should raise ValueError and leave the console untouched. Restoring one console should leave the others unchanged.